The chart code spells "no value here" as a quiet NaN constant named kNaN in several files. The name only says what the bits are, not what they mean. In this file it stands for "no bar before this date" and "no compared price known yet". In other files the same name means a missing record value or an empty point read from a saved chart. Readers have to work out the meaning each time. Each file's constant should be named for the role it plays there. No behaviour should change.

In this file a file-local constant, a quiet NaN, is used in four places. lastCloseAtOrBefore returns it when upper_bound lands on bars.begin(), meaning no bar lies at or before the date (allowing ChartRecords::kSameDate). FoldIntraday seeds comparedLast and each bar's compared vector with it. FoldEod fills p.compared with it before looking up each compared series. In every case it means "no value for this slot", and downstream code probably tests with isnan. Calling it kNaN hides that meaning. It also reads as though it could be a real NaN coming out of arithmetic rather than a deliberate sentinel.

I'm renaming it to kNoValue in this anonymous namespace. The other files that carry their own kNaN get names that fit their own use: kMissing for record storage and kNoPoint for chart loading. One shared header constant would tie together files that mean slightly different things, and would add an include just for a NaN. Each constant stays in its own file's anonymous namespace, so the renames don't collide and no linkage changes. The value stays std::numeric_limits<double>::quiet_NaN(), so all comparisons and isnan checks behave as before.

I need to catch every use in this file. The ones I know of are the constant's declaration, the early return, the comparedLast initialiser, and the two assign calls. A leftover reference would simply fail to compile, which makes this safe to do mechanically. No new test is needed. The existing fold tests, for example that a compared series with no earlier trade yields NaN, should pass unchanged, and it's worth confirming they exist.